Moving a shot's files with a second backup destination is not possible today. A move across volumes only moves: there is no way to copy a file verified while keeping its source, to take back a copy, or to get a file's checksum. The in-memory file system used in tests has to support all of these too.

The FileSystem interface is gaining pure virtual CopyFile, RemoveCopy and Checksum so that the default MoveShots can copy every file of a shot to its target and backup, check them, and only then remove the sources. Because these are pure virtual, MemoryFileSystem stops compiling until it declares and implements them next to MoveFile. Its CopyFile follows MoveFile's checks: source missing gives NotFound, a folder is rejected, an existing target gives Exists, a missing parent gives NotFound, and Writable checks room and read-only. On success the node is duplicated and the checksum optionally filled from ChecksumOf. RemoveCopy erases only regular files and refuses read-only volumes.

I could leave these to the default MoveShots path and skip the memory versions, but the interface forces them. Tests should cover CopyFile refusing to replace a file, a checksum that matches Checksum of the copy, and RemoveCopy rejecting folders.